The sprite generator and the icon generator each carry their own copy of the code that writes an RGBA buffer to a PNG file. The two copies are nearly identical. I want one shared way to write these images, so both tools behave the same and a fix to PNG output lands in one place. The bytes the tools write and their error reports must stay as they are now.

Today swirlmote_make_sprites has a local write() that fills a png_image with kSide for width and height and PNG_FORMAT_RGBA. It calls png_image_write_to_file. On failure it prints "cannot write" with the path and image.message, prefixed by the tool name. swirlmote_make_icon's writePng does the same for a variable side, with its own prefix. The only differences are the side, where the pixels come from, and the program name in the message. So I am pulling this into a common helper that takes the path, the side, the RGBA vector and a program-name string. Each tool keeps its own prefix in stderr.

Both tools then drop <png.h> and <cstring>, include the shared header, and call writeRgbaPng from main. The sprite tool passes kSide and render(alpha). The icon tool passes side and rasterizeIcon(side). The build will probably need the helper linked into both targets, and libpng moved to it; that still needs a look. A test should check that the output is byte-identical to what was written before, and that a write to an unwritable path still fails with the tool-prefixed message.